The exchange link's header still uses names that are unclear or tied to old numbered controls. The timers are called timer3 and timer5. The speed-dial block, the outgoing command queue and the window interface have Spanish or vague names, and the header comment refers to Timer5 and Timer3. The link should describe its parts by what they do, in English, and in the project's current module layout, so readers can follow it without a legend.

Right now ExchangeLink::Parts takes timer3 and timer5. Nothing in those names says which timer is the watchdog and which drives the port probe. The header comment spells out that mapping by number. The other members are ColaSalida, BloqueMemorias (included from link/bloque_memorias.h) and ConsoleWindow, which is in Outside. I am renaming these to CommandQueue, wire::SpeedDialBlock (from wire/speed_dial_block.h) and WindowControl. The timers become watchdog and probeTimer, and the comment is reworded to say "its timer" and "the watchdog" instead of numbers. The speed-dial block type now lives in the wire namespace, so I include its header directly and forward-declare the renamed classes, as the header already does.

This is a rename only. The order of the fields in Parts and Outside stays as it is, so brace-initialised aggregates elsewhere keep lining up. That matters for the test fakes' parts(), which has to change in step, along with ReceiveDispatcher's Link/Console structs and ConsoleSession. ConsoleSession now keeps named timers instead of indexing timers_[number - 1]. I also need to check that each constructor argument matches its new meaning: the probe timer should go to probeTimer and the watchdog timer to watchdog, and getting that swapped would compile silently. The existing link tests should keep passing unchanged in behaviour. One thing worth pinning down is that the probe runs on the probe timer and supervision on the watchdog.